When the threshold edit boxes are sized to fit five digits, the Thresholds window widens more than it should, leaving a wide empty strip on the right. It should stay at its designed size unless the edits would come closer to the right edge than the sliders sit from the left edge.

Right now ThresholdsWindow sizes lowEdit_ and highEdit_ from FiveDigitEditSize so "32767" isn't clipped, and both edits sit at x = 375. It then calls setFixedWidth(375 + edit width + 25) whenever that sum exceeds width(). The 25-pixel allowance is larger than the margin the rest of the layout uses. The comment ties the wanted margin to the sliders' distance from the left edge, which I take to be 10 pixels. So the window grows even when the edits would fit with a normal margin, and when it does grow it adds extra space on the right. I'll put that margin in a named constant, EdgeMargin = 10, and use it in both the check and the new width so the two can't drift apart. I'll also reword the comment to say the window only grows when needed.

The window never shrinks here, because setFixedWidth runs only when the edits overflow. In fonts where five digits fit within 38 pixels, the window keeps its original size. A test should use a wide font and check that the window width equals 375 + editSize.width() + 10. It should also check that with a narrow font the width is unchanged.